The fuzz harness sources no longer match what the project's code formatter produces under its current settings, which appear to allow slightly longer lines than before. Running the formatter over them rewrites several call sites, a macro and a declaration. They should be brought back in line so that formatting checks stay clean and real edits are not buried in whitespace churn.

The harness code behaves correctly. Only its layout is out of step. Calls to flitFuzzCheckImport are broken before importer.getErrorMessage(), but that argument now fits on the first line. The backslashes that continue the FLIT_FUZZ_CHECK macro sit one column short of where the formatter now puts them. The flitFuzzCheckImport declaration wraps its last parameter. Some FLIT_FUZZ_CHECK calls also split their detail strings at different points than the formatter now chooses. In this file that is the timed-words check, which now breaks after the first concatenation. I am not changing any behaviour: no conditions, messages or arguments move, only line breaks and alignment.

Rather than tweak the formatter settings to match the old wrapping, I rerun the formatter across all the fuzz sources and the shared header together, so every file agrees with the same limit. Doing it piecemeal would leave mixed styles. I probably also need to check whether other project sources drift under the same settings. No new test is needed. The fuzz targets should still build, and a formatter dry run over these files should report nothing.